The skinned installer window only knows one scale. On a monitor at 125%, 150% or 200% it is either drawn at its 96-DPI size, which looks tiny, or the finished picture is enlarged and looks blurry. Artwork is decoded once at its 1x size and scaled into its box, so sharper artwork drawn for larger scales is never used. The window should draw itself in real pixels at the monitor's scale, with text rendered at that size and the sharpest suitable artwork. It should redraw when it is moved to a monitor with a different scale. Clicks and hover must still land on the right controls.

Today `Window` treats units and pixels as the same thing. The frame is resized to width × height once in the constructor. `setPictures` takes already-decoded `Image` pointers and scales each one into the box straight away. With `PictureFit::Fit` it keeps the aspect ratio, never enlarges and centres the picture. The form side decodes every picture once through a small cache before handing it over. Once a picture is scaled to the box, the window has nothing left to go back to when the scale changes.

The cause is that the window has no notion of scale at all, so I am giving it a DPI. Layout, hover and press stay in 96-DPI units, and units are turned into pixels only when painting. Pictures become names plus a loader that is asked for artwork at the current DPI. When the scale changes, the window marks text masks invalid and pictures stale, and they are fetched again on the next paint. Enlarging the finished 1x frame would be simpler, but text would stay blurry. Keeping the pre-decoded images would throw away the 1.5x and 2x artwork. The rule for choosing artwork is the smallest scale drawn at or above the wanted one, otherwise the largest available, and 0 when there is none.

Edge cases need pinning down. DPI values that make no sense are clamped: 0 and -5 behave as 96, and 100000 stops at 2200 × 2700 for a 440 × 540 window. Rounding must give whole pixels: at 100 DPI, 458.3 becomes 458 and 562.5 becomes 562. The paint size and `pixelWidth()` must agree. Fit has to work in units, not in the artwork's pixels. A picture that is 30 units across fits a 20-unit box at 20 units whether it came as 30 or 60 pixels, so at 192 DPI it covers exactly 40 pixels. The loader must be asked once per change of scale, not on every paint.

Other code has to move with this. The form code stops decoding pictures itself. It passes names and a loader that looks up the embedded artwork for each scale, and it still fails early if a picture is missing. The main window has to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE. It must also map mouse pixels back to units so clicks reach the right handlers. Existing tests that call `setPictures` with image pointers probably need a look.

The new tests cover three things. A table of DPIs, including the clamped ones, checks the pixel size at each. A table of available artwork sets checks which scale is picked, covering 120 going up to 144, 288 falling back to 192, a lone 96 and an empty set. A 40 × 40 window with a picture box checks, at 96, 192 and 288, the scaled picture's width, the first and last pixels covered, the first pixel outside it, and the exact order of DPIs the loader was asked for.